When a recorder reports more limit sets than the sixteen slots hold, the dialog and the upload queue cut the count back to the factory sets. But the active set can stay beyond that count, and the stored record keeps the old count. A later write then sends the bad count, or a record whose check word no longer matches. The repair should give a consistent, valid record that is written back to the recorder.

Today CDlgQVGWS::SetCount and QueueUserTiles each test m_limitSetCount against CTMLItemParameters::kLimitSetSlots. When it is over, they set it to a file-local kFactorySetCount, and the two files compute that constant in different ways. Only the field changes. m_activeLimitSet can point past the new count, and the encoded record still holds the old count, so whatever is written next does not carry the repair. I want one repair on the parameters object that both places call. It sets the count to a factory count defined once in the class, clamps the active set with the same rule ComputeThresholds already uses, and re-encodes the record. It re-encodes only when m_valid is true, so a block that failed to read never becomes a plausible record. It returns whether it made a repair.

The clamp moves out of ComputeThresholds into a shared helper so that both paths keep the same rule. That rule includes keeping index 0 when there are no sets. The dialog's local constant goes away, and SetCount just calls the repair. Tests should cover a few things. After the dialog repairs a count of 20, a write should send a count of 6 and a record whose check word holds. A full update run on a recorder reporting 20 sets with the active set at 18 should leave the recorder holding a count of 6 and an active set of 5. The Decode comment also needs a look at how the old layout's count is handled.